The audio latency bench no longer matches how the program plays sound. It still assumes the sound always goes through an SDL device callback, and it reads figures that only such a device has: a device buffer size, the callback's timestamp for a tone's first sample, and whether the device is resting. Where a PulseAudio server runs, the program's sound takes another path, so the bench measures the wrong thing or cannot run at all. The bench should measure the program's actual output. That means timing from a tone request to its start, and the first request after a long silence. It should also explain the odd 1–2 s worst cases seen on a null sink.

Today OneRequest takes a SoundSpan from audio.Queue and sleeps in 1 ms steps until Started reports the tone. It then computes the latency from audio.StartCounter(), which is the performance counter the callback recorded when it wrote the first sample. It waits for the tone to end through SecondsUntil(tone.end). main prints BufferFrames and SampleRate as "device buffer" against a 10 ms target. The silence part loops on audio.Resting() before each reopening. All of that belongs to an SDL device. The program now opens its own PulseAudio stream first, through PulseOutput, and falls back to SDL only when that fails or when KEYFOX_AUDIO=sdl or another SDL driver is chosen. The queue now hands out a ToneFeed::Ticket. The host no longer gets a wake-up from the callback, and no longer uses a buffer margin.

On the Pulse path there is no callback that stamps a counter, so I take the latency where the bench itself sees the start. I poll Started every 100 µs with std::this_thread::sleep_for and read SDL_GetPerformanceCounter when it turns true. That gives a resolution of a tenth of a millisecond instead of an exact stamp, but it works the same for both outputs. It also matches what the program experiences, since Play waits on Started too. For Pulse, "started" means the tone has been written whole to the server; for SDL, it means the callback has rendered its first sample. The header comment has to say both. That is also why the label changes from "written" to "rendered", and why the device line becomes "audio output: " plus Describe().

I drop the device buffer line entirely, because a Pulse stream has no such buffer to report. For the tone's end I no longer ask the audio for a time. I sleep the tone's own length, 1000·kToneTicks/kTicksPerSecond milliseconds, plus 20 ms of slack, so the next request finds nothing queued. This needs <chrono> and <thread>.

The reopening loop is the real trap. Under Pulse nothing ever rests, so `while (!audio.Resting())` would spin forever. Instead I wait a fixed 1000·(kRestAfterSeconds+1) ms in 100 ms steps, still calling RestWhenQuiet each step, so an SDL device gets the chance to close while Pulse just sits idle. That needs SdlAudio::kRestAfterSeconds to be reachable from the bench, which is worth a look in the header. The figures become "first request after a long silence", which is honest for both paths.

I also want the header to record what the null sink does. Through SDL's PulseAudio driver, a null sink without streams works in two-second blocks. A stream that connects during one is not asked for samples until the block ends. This hits the bench's first requests and every SDL reopening after a rest. A recorder on the monitor mostly avoids it, and Keyfox's own stream stays connected, so the program itself avoids it while running. I keep the note to what I know and leave any other driver alone.

To check the change, the bench should finish, with both figure sets printed, under SDL_AUDIODRIVER=dummy and disk, with KEYFOX_AUDIO=sdl, and with a Pulse server. The silence loop in particular must end on the Pulse path. The Pulse latencies should stay plausible given the 100 µs polling, and the tone-end sleep should keep consecutive tones from overlapping.